The main window now works through a register document rather than the bare checkbook. That document holds a lock file beside default.dat while the register is open. The test helpers have to build the window the new way, and tests that count the files in the working folder must not trip over that lock.

In this shared test header, the MainWindow fixture builds FrmMoney straight from its Checkbook and FakePlatform. FrmMoney's constructor now takes a RegisterDocument, so the fixture needs a document over its book, named by DataFileName, declared between the book and the window so it is built in the right order. The window then watches that document for changes and asks about outside changes through the fake prompter.

Opening the document probably leaves "default.dat.lock" in the temp folder. Some tests compare QDir().entryList results against exact counts or lists, such as no file or one after a refused load, or default.dat plus out.qif after an export. I'd rather strip the lock in one helper than add it to every expected list. The helper takes filters, defaults to Files, always adds NoDotAndDotDot, and removes only that one name. Other listing comparisons in other test files still need checking.